Node listings label bet children "b" plus the key cast to int. When a key lies beyond int range, as can happen with a loaded trie, that cast is undefined and the label comes out as garbage. Such keys should print as their whole truncated value. In-range keys should keep their current labels.

ChildLabel returns "b" followed by std::to_string(static_cast<int>(key)) whenever the key exceeds node.amount. For a double outside int range that conversion is undefined behaviour. Keys normally built in the tree fit in an int, but a loaded trie can probably carry larger values, so the listing can print nonsense. I could clamp the value, but that would misreport the amount. Printing with a long long would only move the limit. So I check std::fabs(key) < 2147483648.0 and keep the "b%d" path for those keys, which leaves every existing label unchanged. Any other key prints as std::trunc(key) with "%.0f", so it is also truncated toward zero and shows whole.

The output goes through snprintf into a 512-byte buffer. That is large enough for "b" plus the full digits of any finite double, and I need <cmath> and <cstdio>. The "f" and "c" branches stay as they are. A positive infinite key would print as "binf", which is at least defined, while a NaN key never passes key > node.amount and is labelled "c". A test should pin a small key such as 10.7 to "b10" and a key near 3e9 to its full integer digits.